Unattended spool and drop runs follow symbolic links blindly. A link placed in the spool, or inside a dropped directory, can point at any file on the machine, and that file gets uploaded. Such links should be kept and reported instead of sent, while links that resolve inside the walked tree still go out as before.

Today SpoolWalk sends every File or Dangling entry once NameUsable and ClaimRemoteName agree. DropWalk does the same for files under a dropped directory. Neither check asks where a symbolic link resolves. Checking the entry's kind is not enough, because a link to a file still comes through as a File. Comparing the literal link text is also not enough, because relative links and chains of links defeat it. So I resolve both the link and the root with RealPath and test containment with PathWithin. That test has to match on a component boundary, so a sibling whose name merely begins with the root's name is not counted as inside.

If the link dangles, RealPath comes back empty and I let the entry through. A path named directly on the command line is still followed; confinement applies only below a dropped directory. A directory link in the spool is never followed, but I still check it so it gets reported. Checking before the store leaves a window in which the link can change. So the store itself, through ConfineStores, also needs to confine what it reads, probably by checking the opened descriptor's path. The confinement must be cleared however the walk ends, so that a later Put reads freely. Tests should cover an outside link being kept with its reason, an inside link being sent, a dangling link, a look-alike prefix directory, and the state being reset after a walk throws.